A script that calls SaveToStream or LoadFromStream on a TMemoryStream and passes the same stream as the argument does not behave reliably. Saving into itself reads from memory that the write may move, and loading from itself copies the content onto itself. Saving a memory stream into itself should append a copy of its content. Loading it from itself should keep the content and rewind to position 0. Separately, I want a test showing that a host-owned string list given to a script works both ways.

Today the stream bindings register rtl::TCustomMemoryStream::SaveToStream and rtl::TMemoryStream::LoadFromStream directly as script methods. Neither binding checks whether the target is the stream itself. In the save case, the source is the stream's own Memory() buffer. Writing into the same stream grows it, which can reallocate that buffer while it is still being read. In the load case, the content is copied onto itself. Scripts can easily write MS.SaveToStream(MS), so the script-facing methods need a defined result.

I'll put the fix in small wrappers inside the binding file and register those under the same script names, leaving the rtl classes untouched. For SaveToStream, the wrapper checks whether the argument is the stream itself. If it is, the wrapper copies Memory() for Size() bytes into a std::vector and then calls WriteBuffer with that copy, so any reallocation cannot affect the source. Any other stream goes straight to the original SaveToStream. For LoadFromStream, loading from itself leaves the content as it is and calls SetPosition(0), which matches what loading would produce: the same bytes, rewound. Any other stream is passed through unchanged. The self-save appends at the current position, so the result depends on where the position is, just as for any other write.

The test should pin down exact numbers. Writing 'ab' with WriteBuffer(…, 4) gives 4 bytes. Saving the stream into itself should then report size 8 and position 8. Setting the position to 3 and loading from itself should report size 8 and position 0. Reading 8 bytes back into a four-character string should give 'abab'. I'll also add a test for a TStringList owned by the host, exposed through AddRegisteredVariable and SetVarToInstance. It checks Count, indexing and Values from the script, and checks that an Add made by the script shows up in the host's list. That path probably already works, but it has no coverage yet.